Custom naming patterns (-p) accept things that can never match a video's file name: an extension such as ".mpg" at the end, characters Windows forbids in file names such as "|" or ":", and any number of placeholders. Full-width braces ｛｝ typed by a Chinese input method are also not treated as braces. Each of these should be refused with a clear message, and the full-width braces should work like ASCII ones.

Right now CompileNamePattern only sees ASCII "{" and "}". It finds the closing brace with a byte-level find('}'), on the old assumption that no GBK trail byte is "}". A pattern typed with ｛｝ therefore reads as plain literal text. Patterns with a ".mpg" suffix or a "|" pass the check and then fail to match silently, because names are compared without their extension and no file name holds a "|". I want a brace test that classifies each whole character, ASCII or the two-byte full-width form. The close search should walk character by character using text::CharLength, so only a whole closing-brace character can end a placeholder. A test with 聖 inside braces pins this. The stray-brace and unclosed errors should then quote the brace actually typed.

In the header I add three faults: kTooManyPlaceholders, kExtension and kNotInFileNames. I also add kMaxPatternSteps = 16, which the messages file prints. The forbidden-character check applies only to single-byte characters, so GBK pairs are never mistaken for them. The step limit is checked before push_back, so the seventeenth placeholder is the one quoted. Tests should cover ".mpg", "|", the seventeenth placeholder, and a full-width brace pattern that reads correctly.